In the Customize dialog's Options page, unchecking "show tooltips" should stop tips from appearing over toolbar buttons, on every toolbar of the frame, user-created ones included. Today a tip can still pop up because an action falls back to showing its own text. The "large icons" option should go.

The toolbar's event filter, ButtonEvent, currently handles mouse presses on buttons, such as Alt+left-drag for rearranging, and ignores tooltip events. Even when the owner's pane style no longer has CBRS_TOOLTIPS, Qt still shows a tip over a tool button. A QAction with no tooltip of its own uses its text as the tip. So clearing the style bit alone changes nothing on screen. Clearing each action's tooltip would not work, because Qt would still fall back to the text. The simplest fix is to intercept QEvent::ToolTip in ButtonEvent and swallow it when (m_owner->GetPaneStyle() & CBRS_TOOLTIPS) is zero. When the bit is set, the event passes through to normal handling. This needs the CBRS_ constants, which probably come from cframewnd.h, so I include that header.

Separately, the large-icons option goes from the Options page. A test should create a user toolbar, turn tips off and labels on, and check that both bars lose CBRS_TOOLTIPS and switch to text-under-icon. It should then send a QHelpEvent to a button and confirm that no tip appears. After turning tips back on, the same event should show the button's text as the tip.